The software Direct3D 9 device has no viewport. SetViewport and GetViewport are unimplemented, and Clear always fills the whole render target. That is not what a real device does, and the quad drawing code that is coming will need a viewport anyway. The device should keep a viewport that starts as the whole render target and is reset to it when the render target changes. It should check values given to it and hand them back on request. Clear should reach only inside the viewport.

Today the header declares no SetViewport or GetViewport. Clear's fill helper cuts each rectangle to the surface's full width and height, and when rects is null it fills the entire surface. So Clear ignores any notion of a viewport, and an application that narrows the viewport and then clears gets its whole target wiped. I'll store a D3DVIEWPORT9 member on the device and add a private helper that sets it to the full render target with depth 0 to 1. I'll call that helper from the constructor and from SetRenderTarget, matching how D3D9 resets the viewport there. SetViewport rejects a null pointer. It also rejects a rectangle that runs past the target, and I compute X+Width and Y+Height in 64 bits so large values can't wrap. It rejects a depth range outside [0, 1] or with MinZ above MaxZ, written so that NaN fails.

Clear's clipping then takes bounds instead of a surface size. A null rect list becomes a single rect of the bounds, and I compute the viewport area clamped to the memory's size. Depth-stencil clearing stays as it is for now; clearDepthStencil still needs a look. I'll also add a static refuseDraw helper for logging refused draws, and DrawPrimitiveUP's stub leaves the device file because drawing moves elsewhere. Tests should cover several things. After SetRenderTarget, GetViewport returns the full target. Out-of-bounds and NaN viewports are rejected. Clear with and without rects touches only pixels inside the viewport.